The skin-description reader has two object readers, the plain single-image one and the two-image one. Each repeats the same block for the keys every image object shares: name, optional style, margins, tile, state colours and frame count. They can easily drift apart. The INI code also keeps its own private routine for upper-casing section and key names, alongside the shared text helpers. Several of these files no longer match the project's formatting. I want the shared keys read in one place and a single upper-casing routine used everywhere. Formatting should match the project style. Skin loading must behave exactly as it does now.

Right now `DescriptionReader::image` and `DescriptionReader::twoImage` each build their object step by step. Both look up the first bitmap and return nullptr if it is null. Both then set `name` and the bitmap. Both call `readMargins` and read `Tile`, forcing it back to 0 when it is greater than 1. Both call `readStateColours` with the button-text colour and store the frame count. The only real differences are these: `image` always reads `Style`, `twoImage` reads it only when `withStyle` is set, and `twoImage` also loads `bitmap2` from the second key if one is given. The tile rule in particular is the kind of detail that gets fixed in one copy and forgotten in the other.

I'll pull the shared part into a public const helper on `DescriptionReader` that takes a `TDataSkinObject&`, the section, a `withStyle` flag, the frame count and the button-text colour. `image` passes true for the style flag, and `twoImage` forwards its own `withStyle`. Because `TDataSkinBorder` is used through a `TDataSkinObject` reference here, the helper only touches base fields. The bitmap and `bitmap2` assignments stay in the callers. I thought about making `image` a thin wrapper around `twoImage`, but the two return different types, so a shared key reader is the cleaner split.

Moving `name` after the bitmap assignment changes the order of writes but not the result. Nothing in between reads `name`. The null-bitmap early return still runs before any key is read, so missing images still produce nullptr. The tile check stays exactly `> 1`, which means a negative `Tile` value still survives as it does today. I won't change that here, because this work is meant to keep behaviour the same.

The INI file defines its own `upperEngine` in `skin_ini.cpp`. It walks the text with `engineCharSize`, upper-cases single-byte characters with `std::toupper`, and copies multi-byte characters unchanged. I want one routine instead, so I'll switch every caller to `engineToUpper`, which is presumably provided by `platform/text.h`. That covers section parsing, key parsing, `find`, `readString`, and the `COLOUR`/`BUTTON` prefix scan in `readSkinDescription`. I then drop the local definition and the `<cctype>` include. I still need to confirm that `engineToUpper` has the same multi-byte behaviour, so that a lead byte followed by an ASCII letter is never folded. I also need to check that the declaration of `upperEngine` is removed from the header and that no other caller remains.

The rest is reformatting to the project's column limit and clang-format style: the constructor initialiser, wrapped parameter lists, the `narrow` condition, the mirrored combo-button bitmap, the scroll-thumb assignments, the `allObjects` initializer list, the `SkinObjects` member list, the field comments in the object header, and the test tables. None of this should change meaning, but I'll reread the initializer list in `allObjects` to make sure no entry is lost in the realignment.

For tests, the existing `SkinDescription` cases already cover frame counts, names and missing bitmaps. It is still worth pinning down the merged reader directly. A `Tile` of 2 should come back as 0 on both a single-image object and a two-image one. A two-image section read without style should keep `style` at 0 even when `Style` is present. `name` should equal the section passed in. On the INI side, a section or key containing a multi-byte character before ASCII letters should still be matched regardless of case.